A change no longer has ExifTool write its new file in our temporary folder. It writes it right beside the target, so that only a rename is left at the end. Those files sit where the target's own lock says nothing about them. The file-safety tests do not yet check two things. First, that such files are left alone while the change that owns them is alive, whether another change runs in the same folder or another program starts up. Second, that they are cleaned away once that program has died. Without this, a live save could lose its output, or a crash could leave stray files beside the user's photos.

Today the file-safety tests cover several cases: an interrupted rewrite rolled back, two programs saving one file, ExifTool dying with its program, and leftovers of dead processes. All of them assume the half-written output lives under the temporary directory, next to the claim that owns it. The `claim` helper behind `ChangeGuard::begin` now asks `FileReplacement::reserveOutputsBeside` for an output and a retry output in the target's folder. It records that folder with `Leftovers::noteOutputsBeside` under the claim's id, and only falls back to `claim.path(...)` when nothing beside can be reserved. So the one thing that marks those beside files as in use is the claim's lock in the temporary folder. The only thing that leads the sweep to them after a crash is that note. Nothing pins either of these down yet.

I want one test, `outputsBesideATargetAreClaimed`, that builds this situation by hand. It prepares the temporary directory, makes `photo.jpg` in the work folder, and takes a fixed, uppercase UUID-shaped id. It asks `FileReplacement::outputsBesideIn(work(), id)` for the two paths and notes them the way `claim` does. Then it writes "half written" into both. The order matters: the note comes before the files exist, as in the real code, so a crash at any point still leaves a note.

I take the claim with a plain `FileLock::tryLock` on `TemporaryClaim::lockPath(tmp, id)` with `createNew`, rather than `TemporaryClaim::create`. The fixed id lets me compute the beside paths up front. A bare lock also behaves like a program that dies. When its scope ends, the lock file stays on disk but nobody holds it, which is what a crash leaves behind. A real `TemporaryClaim` would probably tidy up after itself on destruction and hide the very case I want to test. This still needs a look to confirm.

While the lock is held, the test runs `Leftovers::cleanBeforeChange(tmp, target)` to stand for another change in the same folder. It also runs `Leftovers::cleanTemporaryFolder(tmp)` to stand for another program starting. After both, the work folder must still hold three files: the photo and both outputs. That count assumes `filesIn` lists hidden names too, because the retry output may be hidden. I need to check how `outputsBesideIn` names them and how `filesIn` filters. Once the scope closes, a second `cleanTemporaryFolder` must leave only `photo.jpg` in the work folder. It must also leave the temporary folder empty, which shows the stale lock file and the note are removed along with the outputs they point to.

`exifToolDiesWithTheProgram` uses a local `isRunning`, which reads `/proc/<pid>/stat` and treats `Z` and `X` as not running. That helper now probably lives in shared support as `isProcessRunning`, presumably so the leftover sweep or other tests can use the same check. I drop the local copy and call the shared one. I should confirm the shared version keeps the zombie and dead states as not running, or the stray-ExifTool check would wait on a process that is only waiting to be reaped.

The test needs the headers for `FileReplacement` and `TemporaryClaim` and a new slot declaration. Other files change alongside this: `ChangeGuard` starts choosing outputs beside the target, and the metadata-writing tests now expect `-o` to point into the work folder. This test only covers the claim and sweep side of that move.